When placing answer boxes on a page, the studio offers no way to pick what kind of box the tool creates, so authors cannot choose between a fill-in box and a tick box. While drawing or moving boxes, they also get no readout of the current geometry. Authors want to choose the kind of box before placing it and see position and size in the status bar as they work.

Right now the page tools are built as checkable actions on a toolbar, each kept in sync with the page view's current tool. Nothing there chooses the kind of box the answer box tool makes, so PageView must be falling back to some fixed kind. The status bar has only the zoom label, which is fed by PageView::zoomChanged. I want a small QComboBox on the same toolbar holding the two kinds, with ItemKind::Fill and ItemKind::Tick stored as item data. When the index changes it calls a new PageView::setNewBoxKind. I prefer storing the enum as data to mapping the row index to a kind, because it stays correct if the list is reordered. I also prefer a combo to two more tool actions, since the tool is still "answer box" and only its output differs.

For geometry, a permanent QLabel connected straight to a new geometryChanged(QString) signal keeps the formatting inside PageView, which knows the units. One edge case: the combo starts on Fill, but its only index change comes when the first item is added, before the connection exists. PageView's default new-box kind therefore has to be Fill too, or the two disagree. A test should check that switching the combo makes newly placed boxes take the chosen kind, and that the label text follows geometryChanged.